The platform dialogs can only ask for a save name. They cannot say which file type the operator picked in the save dialog, and they cannot ask a Yes/No/Cancel question. Saving a graph or log needs both. The program must complete the name with the chosen type's extension and confirm overwriting. Leaving with a heater still on needs a question that has a Cancel choice. The question must not block the window while it waits for an answer.

Today the Qt implementation of the dialogs interface offers only a save-file call that returns a bare name. The main window's save flow needs to know which filter entry was chosen so it can append the right extension. The exit path needs a three-way question. I add both to the abstract interface and implement them here. For the typed save, I convert the filter once with toQtFilter, pass a selected-filter string to QFileDialog::getSaveFileName, and find that string's position in the ";;"-split list. When the dialog is cancelled or Qt returns something that is not in the list, indexOf gives -1. I clamp that to 0 so callers always get a valid index, and the empty name already signals the cancel.

For the question, a blocking exec would nest an event loop, so instead I show a window-modal QMessageBox that deletes itself on close and report the answer through a callback from finished. Escape maps to Cancel. A button that is neither Yes nor No, which covers closing the box, also answers Cancel, as the interface promises. Yes is the default. The fake dialogs in tests need matching members. The real-time test should pin down that exactly one question is asked on exit and that answering No still leads to a clean leave.